Two Oracle behaviours come out wrong when statements are translated for SQLite.

First, when one row names the same sequence's NEXTVAL more than once, or names its CURRVAL beside its NEXTVAL, each reference draws or reads separately. Oracle gives every such reference in the row the same single new number, so inserts that use the value twice get mismatched numbers.

Second, a statement with absurdly deep parentheses can exhaust the stack. It should be refused with an Oracle-style "expression level is too deep" error, allowing 255 levels as Oracle does for subqueries.

Today `name()` turns `seq.NEXTVAL` into `ORA_NEXTVAL('seq')` and `seq.CURRVAL` into `ORA_CURRVAL('seq')`. It sets `drawsSequence` only for NEXTVAL. Every NEXTVAL reference is an independent call, so `INSERT ... VALUES (s.NEXTVAL, s.NEXTVAL)` advances the sequence twice. A CURRVAL in the same row reads whatever the session last drew, which need not be this row's value. Oracle's rule is one draw per row per sequence, and CURRVAL of a sequence the statement also draws from gives that same number wherever it stands.

To fix it, I give every NEXTVAL reference, and every CURRVAL of a drawn sequence, the form `ORA_NEXTVAL(sequence, n)`, where n numbers the statement's references 1, 2, and so on. The driver then decides whether a call belongs to a row that has already drawn. It has to be registered with two arguments, and it probably keeps per-statement row draws that it forgets when the statement restarts. Because any of those references now draws, `drawsSequence` becomes true for them too.

To know which CURRVALs qualify, I scan the whole token list once in the constructor, before translating. A CURRVAL may come textually before the NEXTVAL, so a left-to-right flag would miss it. For each NEXTVAL preceded by "." and a name, I walk back over further `name .` pairs. I join the folded parts with dots so the key matches what `joinParts` produces in `name()`. One caveat is that the scan uses adjacent tokens rather than only significant ones, so whitespace or a comment around the dot would escape it. I should check whether the tokenizer emits trivia there. A CURRVAL of a sequence the statement never draws from stays `ORA_CURRVAL`.

For depth, `group()` is where every parenthesis, whether a call, a subquery or a plain bracket, recurses into `level()`. Counting there is a single chokepoint, which is better than sprinkling guards through each recursive rule. The counter `depth_` rises before `level(i)` and falls after it. Once it has reached `kMaxNesting` (255), the next level fails with 3095 and the text "expression level is too deep, maximum 255". So 255 nested groups pass and the 256th is refused. If `fail` throws mid-recursion the counter is not unwound, which is harmless only if the translator is discarded on error. It probably is, but that needs a look. The PL/SQL parser gets a similar 255-level guard of its own.

Tests should pin down several cases. Two NEXTVALs of one sequence in a single-row insert get equal values. NEXTVAL and CURRVAL together agree, including when CURRVAL comes first in the text. A multi-row INSERT ... SELECT still gets a fresh number per row. Schema-qualified names match their CURRVAL. A lone CURRVAL behaves as before. Finally, 255 levels of parentheses translate and 256 raise ORA-03095 with the exact message.